The help text for the CLI's folder option still says that without it the program uses the folder where envalo-cli lies. For an installed program that is no longer the case: it uses the user's own folder, ~/.local/share/envalo. The help should describe the real default, so users know where their settings and address book live.

Right now the help entry for "folder" in the optionTexts table says that, without the option, the program folder is the one holding envalo-cli. The program-folder lookup now works differently. programPlace keeps the executable's folder when it holds envalo.ini. It switches to the user's folder under $XDG_DATA_HOME/envalo when ../share/envalo beside the executable has the installed defaults. Otherwise it falls back to the executable's folder. The help has to follow that, or an installed user will look for envalo.ini next to the binary and find nothing.

The table drives both the parser and the help, so editing this one string is enough and the option count of 22 stays the same. I'm keeping the wording short. I give the usual ~/.local/share/envalo path and don't spell out the XDG_DATA_HOME override, which would crowd a single help line. The text stays in Russian like the rest. The ProgramPlace tests already cover the behaviour itself, so only the text changes here.